A cost adjustment (商品调价单) cannot revalue a store row that has gone into negative stock. When negative stock is allowed and a sale takes a row below zero, the adjustment drafted for that row carries a negative quantity and a negative amount. The goods-value checks now treat the adjustment like a document that moves goods, so such a line is refused or trips the audit, and the row keeps a wrong value. The adjustment should be accepted and posted, the row's value set to the amount given, and no fault recorded.

The table in GoodsKinds lists the kinds whose lines move goods, and 商品调价单 is in it as { 1, false }. So the writer and posting hold the cost adjustment to the same quantity-and-value rules as purchases and sales. A separate note in the rule description makes an exception for the adjustment's line of no quantity, which sets a row's value on purpose. That exception is too narrow. A row oversold under 允许负库存 gets an adjustment whose line names the whole negative share, -3 at -12 for example. The rules probably read that as goods moving against their value and refuse it.

The adjustment moves no quantity at all. Its line names the share of a row it values anew. Adding one more special case for negative quantities would keep a wrong model and leave the next case to break. I would rather take the adjustment out of GoodsKinds, say so in a comment above the table, and reword the rule description to put it next to services as not held to either rule. The line of no quantity that sets a value still works, because the adjustment is no longer checked at all. The existing WhatTheKindsGiveAMeaningIsTaken case already covers that.

The test should extend that case. First it asserts that no faults are recorded after the existing zero-quantity adjustment. Then it turns on negative stock in systemset and sells 12 of store 1's 9 at 120. It asserts that kcnumber for row 1 is -3, then saves and posts an adjustment for store 1 with a line of -3 and -12. It pins that kcmoney ends at -12 and that Faults() stays empty. The comment above the test should mention the new whole-row revaluation.